When the result memory is empty, saving it still writes a file. If a file of that name already exists, it is emptied. An empty memory should write nothing: it should report that nothing was written, leave an existing file untouched, and create no new file. That way a save can never wipe out an earlier report by accident.

Today kelvra::writeStoredSets returns true for an empty ResultMemory and truncates the target file. The test named emptyMemoryWritesAnEmptyFile pins that behaviour down by expecting an empty file after it writes "old\r\n" there first. I want the function to return false when no cell holds a set. It should check that before it opens the path at all, so an existing file keeps its bytes and a missing file stays missing. Returning false instead of a quiet success lets the caller tell that nothing was saved. The window-level save path probably relies on that return value and still needs a look. Its test is changing too: the file chosen for "savwyp" keeps "old text".

I rename the unit test to match the new behaviour. It should fix three things: the function returns false, a pre-existing file keeps its bytes exactly, CRLF included, and a second call on a fresh path creates no file.